Today the application keeps the skin's default font only as a loose face name, size and style after a skin switch. Controls that set no font of their own have no real font object to share. They should get the desktop's font, with the current skin's overrides applied, as one shared font that SetSkin works out and refreshes whenever the skin changes.

Right now SetSkin starts from the desktop's face, size and style, lets the control factory's GetSkinFontOverrides replace them, and stores the three values in mDefaultFontName, mDefaultFontSize and mDefaultFontStyle. Anything that wants to draw with them has to turn them into a font itself, and nothing ensures those fonts are shared. I want SetSkin to resolve the three values through LFont::GetFont and keep the resulting RCPtr<LFont>. The accessor then hands out the registry's instance, so every control without its own font uses the same object. I replace the three getters rather than keep them next to the new one, so there is only one place that holds this state. Before the first SetSkin the pointer stays empty, and the header comment should say so.

Fonts need measuring, so the constructor points LFont at the current application's measurement renderer and falls back to an empty renderer pointer when there is no application. The destructor clears that source and releases the font. In the skin-switch test I should assert that the font exists. I should check its family, size and style, and that it is the same object LFont::GetFont returns for "Serif", 12.0f, 2. Switching back to skin 0 should give a size of 9.0f again.